Exporting a project to PDF cannot be stopped once the writer starts packing the pictures into the file, and with large pictures that takes seconds. A stop from the progress window, or from the program quitting, should end the export at the picture being written, report the job as stopped rather than as a write failure, and leave no finished file.

Today LPDFWriter only hands cairo's output to its static Write callback, which fwrites and records the errno of the first failure. Nothing in the writer knows about the process that drives it, so Close runs cairo to the end however long the picture streams take. The export in Process only checks IsToStop through its sub-process while drawing. I want the writer to take an optional stop query, a std::function<bool()>, so it stays independent of the process classes. The query is asked inside Write, because that is where the time goes during Close. Write is called for tiny pieces of page operators, so asking at every call is too costly. I throttle the query with a steady_clock deadline and a 5 ms interval.

Once the query answers true, the writer latches mStopped, sets mWriteFailed and returns a cairo write error, so cairo stops and Close answers false. No errno is recorded, because nothing failed. Process then needs to tell a stop apart from a failure through Stopped(): it sets LProcessResultStopped and does not call NoteWriteError. A test should stop the export partway through Close. It should check that the result is Stopped, that no write error is noted, and that the stop query is not asked more often than the interval allows.